The performance regression tests guard against quadratic behaviour by timing the run against a wall-clock limit. Examples are a 64 KB line through the engine, a hundred thousand parameter pairs, and a fifty-thousand-line exception list. Those timings depend on the machine and its load, so they are either flaky or too loose to catch a regression. Replace them with deterministic checks of the work actually done.

This engine test writes a long line of repeated "abca" through rules that rewrite a to x and b;c to y;z. It then asserts that the run took under 20 seconds on a steady clock. That bound says nothing exact. A slow CI box can trip it, and a fast one would hide a regression that turns the cost quadratic again. The engine already counts rule comparisons in `comparisons`, which is its work measure. I want a matching count for copying, because the original bug was that every step copied the output written so far. So I add `copiedSymbols`, bumped whenever a variant is copied into a fork and whenever finished variants go into the results. That must happen in both TranscribeSymbols and TranscribeCodes. The plain engine used for cross-checking needs a look too, so that it keeps the same counts.

In the test I snapshot both counters before Run. For this input nothing forks, so the copy total must be exactly the result size, which is the line plus the two extra symbols the result carries, giving line.size() + 2. Comparisons should stay within 8 per input symbol. An exact copy count pins down the linear behaviour. The comparison bound leaves slack for the rule scan. The chrono include goes away. The same idea applies to the other timed tests, using set capacity for the parameter block and a shifted-lines count on StringList for the exception lists.